The info-file parser builds a string for every line of the file before it reads any of them. A file made of a huge number of short lines therefore costs far more memory than its size suggests, even when only the first few lines are needed. Its error messages also paste the whole offending line into the text, so one very long line gives an enormous message. The parser should handle a line only when it reaches it and stop once it has an answer. Messages should quote a bounded prefix of the bad line, and line numbers must stay correct.

Right now parse_info splits the whole text into a vector of trimmed strings up front. Only then does it check for emptiness, read the count from line 0, read the delays and make sure any trailing lines are blank. The vector holds one std::string per line, so a file of many newlines becomes that many strings before the first check runs. That is the cause of the memory cost. The failure messages put lines[i] in verbatim, which explains the second problem.

I'll replace the vector with a small lambda, next_line, that keeps a byte offset and a line counter. Each call trims the next line into a caller's string and returns false at the end. This keeps the existing control flow almost the same and avoids writing an iterator type. The counter is incremented inside the lambda, so after a call `line` is already the 1-based number of the line just read. The messages then use `line` directly instead of `line + 1`. Because the delay loop checks the count before calling next_line, the line after the last delay is never taken early. The trailing check starts at the right place, and a bad first delay reports line 2 as it does today.

The empty-file condition needs care. The old rule was no lines, or exactly one line that is empty. Now it becomes: next_line fails, or the first line is empty and start has reached the end of the text. The second part matches the old "single empty line" case. A text of just "\n" counts as empty. "\n\n" does not: it has a first line that is blank but more to come, so it gets the frame-count error as before.

For quoting I'll add a helper, quoted, that keeps the first 40 bytes and appends "..." when the line is longer. The comment will say that control bytes are escaped elsewhere, by failure. The cut is byte-based and may split a multibyte character. That is acceptable for a diagnostic. Tests should pin down the line numbers in each error kind, the truncation at exactly 40 bytes versus 41, the empty and "\n" cases, and a file with many trailing blank lines that still parses.